The extended transfer port still accepts the protocol in the clear, even though the real receiver now speaks it only inside TLS. The loopback test receiver built from the protocol classes must follow suit. It should do its handshake as a named "receiver" identity, so that sender tests reach it the way they reach a real peer. A plaintext mode should stay available for tests that check a sender refuses to talk without encryption.

Today ExtendedReceiver listens on loopback and, for each pending connection, takes the accepted QTcpSocket as `peer` and reads the request straight from it. The real ReceiveListener now hands extended connections to a TLS relay and lets the transfer read a plain end. Senders probably now insist on TLS too. So this fake would no longer match what a sender expects, and sender tests against it would fail or prove nothing. I want it to keep its whole protocol logic unchanged and only put TLS underneath.

The test helper `tlspeer.h` already gives the download-view tests a TLS client side with a named identity. So I'll use its wrap facility on the server side. When `tls` is set, `peer` becomes a fresh QTcpSocket owned by the receiver, and TlsPeer::wrap joins it to the accepted socket with role Server and identity "receiver". The readyRead hookup and everything after it stay as they are, so the protocol code keeps reading `peer`. I keep a public `tls` flag, defaulting to true, rather than dropping plaintext outright, because a test should still be able to check that a sender refuses the clear protocol. Tests should check two things: a normal extended send succeeds through the wrapped receiver, and with `tls` false the sender gives up instead of sending. Tests that compare peer ids probably need the receiver's fingerprint now instead of a literal name, and I still need to check those.